When the sole open of the download's fixed-size file fails, the helper that makes that file treats every failure alike. It deletes whatever holds the name and starts over. So a passing fault, such as running out of descriptors or an I/O error, wipes a partial download that was fine and could have been resumed. The caller also gets only a bare false, with no reason. Only a name held by the wrong kind of entry should be removed. Other failures should leave the file in place and report why they happened.

Today CreateFixedSizeFile makes the parent folders and calls files::File::OpenSole in append mode. If that open is not valid for any reason, it calls files::RemoveTree on the path and opens again. After that it sets the size, reads the size back, closes the file and compares. Nothing tells the two kinds of failure apart. An ELOOP or EISDIR really does mean a link or a folder holds the name, and removing it is right. EMFILE, ENFILE, EIO or ENOMEM say nothing against the entry, yet they reach the same removal and destroy the data of an interrupted download. The only result is a bool, so the caller cannot choose to keep things for a later attempt.

I will carry the std::error_code from each open and gate the removal on files::IsWrongKindOfEntry. Any other failure returns straight away with the file untouched. I add an optional error out-parameter and route every failure through one lambda that writes the code. If no code was set, it falls back to io_error, so a false result always comes with a reason. A negative size or an empty path reports invalid_argument. A size mismatch after SetSize reports io_error. On success the lambda is not used and the code is cleared. Folder creation moves to files::MakeFolders so that its error can be reported too. RemoveTree, SetSize and Close pass their codes along as well. The declaration needs the new parameter, and its callers probably need a look so that they keep the partial file when the failure may pass, as loadExistSlice now does for the index.

A test should use the sole-open fault hook to inject EMFILE on an existing file. It should check that CreateFixedSizeFile returns false with too_many_files_open and that the file's contents survive. A second check should put a link or a folder under the name and confirm that it is still replaced by a file of the requested size.